Several source files no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: hand-aligned trailing comments, over-long conditional expressions and format calls, and unevenly aligned local declarations in the signal and vehicle summary routines. Because of this, real edits get mixed with whitespace churn in every review, and any check that the tree is formatter-clean fails. I want these files brought into line with the configured style so that the formatter leaves them untouched. There must be no change in behaviour or in the text the reports print.

This file drifts from the formatter configuration the rest of the project follows, and so do its sibling dialog-text source, the report struct header and the picking/report tests. The trailing comments on `kEdgeInner`, `kEdgeSetBack` and `kMaxZoneNode` are padded by hand with extra spaces. The ternary that sets `r.macro_dest` in `vehicle_report` runs past the column limit. In `sig_sum` and `vehpos4` the `const SignalReport r` / `const VehicleReport r` and `std::string title` declarations are aligned with each other but not with the `std::vector<std::string> mes` line beneath them. The long `printed(...)` calls for the cycle line and the "Next - Link" fallback are wrapped in a way the formatter does not produce. None of this is a bug. It is noise that comes back every time someone runs the formatter on a file they touch.

The cause is simply that the code was written or edited by hand without the formatter being applied. The clean fix is to run the configured formatter over the affected files and accept what it produces. I could hand-tune individual lines instead, or loosen the configuration to tolerate the existing layout, but that would leave the next person facing the same diff. The whole point is that the tool's output becomes the canonical form. So I am taking its choices even where I might wrap differently: breaking after `r.macro_dest =`, putting `mes[0] =` on its own line, and aligning the three declarations into one column.

The main thing I have to protect is the string literals. Tests search the produced text for substrings such as "Cycle Time:      22.0   Phase:         1" and "Start Amber :      20.0      50.0". The formatter must only move whole literals between lines and must never split or re-pad their contents. I will scan the reformatted calls to confirm every format string and argument list is identical to before. The same goes for the multi-line node and link dialog strings in the other source, which are built from adjacent literals and must still concatenate to the same text. The constants keep their values; only the spacing before their comments changes.

In the other files the changes are of the same kind. Case labels in `kind_text` move their `return` onto the next line. The member comments in `LinkReport` and `VehicleReport` get realigned. In the tests a case table collapses onto one line and the `show_nearest_loop_detector` override becomes a single line. The `show_nearest_link` declaration in `ReportRecorder` picks up odd-looking padding after `void`. That is what the formatter emits, so I leave it alone rather than fighting the tool.

One edge case is the test file's `Case` arrays and `EXPECT_NE` calls. Reflowing them must not change any element or reorder fields, because `SCOPED_TRACE` and the assertions depend on them. I should also check whether other sources in the project are still unformatted. If they are, a follow-up is needed before a formatting gate can be turned on.

For verification, no new behavioural test makes sense, since behaviour does not change. The existing picking and report tests should pass without changes to what they assert; that shows the substrings they check in the printed text are unchanged. What would actually pin the outcome down is a check that running the formatter over these files produces no changes. Ideally that runs wherever the project runs its other checks, so the drift does not come back.